The text conversions and line-break search now have block paths at several widths: byte at a time, SSE2 and AVX2. The fuzzer only exercises whichever width the machine picks. It should check that every width produces exactly the byte-at-a-time results, for every reader and writer, on any input. That way a fast-path bug cannot change output unnoticed.

The fuzz entry point currently runs its checks at whatever kernel level is active, which is probably the widest one the processor supports. A mismatch between the AVX2 or SSE2 block copies and the scalar reference would only surface if it happened to break some other property. Block-boundary mistakes are the usual failure here: a non-ASCII byte just past a 16- or 32-byte block, or an off-by-one when narrowing UTF-16 units. I want a direct differential check instead. I will switch to KernelLevel::Scalar, record norvik::test::EveryConversionOf(bytes), then switch to Sse2 and then Avx2 and require identical results.

Afterwards I restore WidestKernelLevel(). The rest of the fuzz body, and later inputs, must not run pinned to Avx2 or left on some other level. I am assuming UseKernelLevel falls back sensibly when asked for a level the build or CPU lacks; that still needs a look. The unit test that randomises pieces around block sizes pins the same property deterministically.